In the two-partitions screenshot step, the drive table is held in a local called `grid`. That name is vague, and the name `grid` may also be in use elsewhere in the screenshot program, so it can be confused with, or shadow, something else. The local should be named for what it actually holds, the drive list. The captured "17-two-partitions.png" must stay exactly the same.

The current block clicks "AnalizeButton" and selects the row for partitions[1]. It then looks up the "DriveGrid" QTableWidget and scans its rows for the item in column 0 whose trimmed text matches that partition, keeping that item's visual rect. After Settle(), it shows the platform::DriveToolTip text at the bottom-right corner of the cell, mapped through the viewport, with the table as parent, and then snaps. The only problem is the local name `grid`. It says nothing about which widget it is, and a generic name like that probably collides with, or reads like, other grid-related names in this program.

I'll rename the local to `drives` everywhere it is used in this block: the row loop, the item lookups, visualItemRect, the viewport mapping and the tooltip parent. This is a rename only. The object-name lookup, the matching condition, the Settle() call and the snapshot file name stay as they are. I still need to check that `drives` does not already name something in the enclosing scope. The existing screenshot comparison is the check: the output image should be unchanged.